The store tests only run the dive store against test fixtures. Nothing checks a full download stored into the real logbook tables. That path puts template defaults on new dives, renumbers them oldest first from the next free number, fills the site, temperatures and dates, and must do all of this without prompting the user. A regression there would corrupt real logbooks and go unnoticed. I want a test that drives a realistic downloaded image of two dives through the store on a logbook database. It should check the numbering, the defaults and the decoded values, and that no prompts are raised.

Today the store tests build a TDiveStore over fixtures and cover the walk, dating, duplicate and shallow checks, block columns, markers and options. None of them pair the store with the logbook's own table services (TLogbookTables wrapped in TLogbookStoreServices). That pairing is what production uses when a dive computer download lands in a real logbook. So the template defaults, dive renumbering and site lookup it supplies have no end-to-end coverage.

I'll add a new anonymous-namespace test that opens a TestLogbook and builds TLogbookTables and TLogbookStoreServices on its database. I give it a default TTemplateChoice and a fake calculator factory from the existing FakeCalc helper, so no real calculation or UI choice is involved. I could hand-craft a memory image, but the demodives SyntheticDives tool already produces decodable images. Reusing it keeps the test short and exercises the real decoder. So I include it via its tools path and StoreServices for the services type. ScriptedPrompts under ScopedPrompts lets me assert that the prompt log stays empty, which means nothing should ask the user.

The data is two synthetic dives. a is at counter 172800*3000 and b is older at 172800*2000, with b's max depth set to 950 cm. The ident has model 16, serial 77, and a device clock just past a. I store with a reference time of 45000 and a start number of 5. Dives should be numbered in chronological order, not image order. So the 9.5 m dive gets 5 and the other, at 18 m (probably the synthetic default), gets 6. The call should report 2 stored dives.

The test should also pin the template-derived site text "---" and a max water temperature of 18, which is probably the synthetic default. It should pin the dating of the newer dive: Date plus Immersion equals 44999, derived from the device clock offset against 45000. That ties the clock correction into the check. Comparing as a double with EXPECT_DOUBLE_EQ avoids spurious integer-type mismatches from the query value.